The screenshot worker and the encoder worker each carry their own copy of the code that reads shared handles (bytes fields, fixed-size tuples, cross-process events and locks) out of the argument tuple they get from Python. The copies differ only in the "Invalid screenshot" versus "Invalid encoder" prefix on error messages. Every fix or tweak to how these handles are checked has to be made twice, and the copies can drift apart. I want a single shared reader of these arguments. The error messages each worker gives now, with their own prefix, should stay the same.

Today the screenshot parser has three file-local helpers. bytes_arg checks for nb::bytes and copies the contents into a std::string. sequence_arg converts a handle to a tuple and rejects it unless it has exactly the expected number of items. event_arg reads a three-item tuple of bytes and passes it to ipc::Event::from_share. Lock shares are handled at the call site: the code wraps bytes_arg in ipc::Lock::from_share. Errors go through invalid(), which throws std::invalid_argument with "Invalid screenshot " in front. The encoder's parser has near-identical copies. There the prefix is built inline as "Invalid encoder ", and it also has its own text_arg and code_arg.

The root problem is duplication with a single varying part, the message prefix. I'll move the shared pieces into a new streaming/worker_args.hpp as an ArgReader. It is built with the prefix and offers sequence, event, lock and invalid. Each worker then keeps one const instance, kArgs, at namespace scope. A small object holding the prefix reads better than threading a prefix string through free functions at every call. It also lets each file keep its message text the same as before: "Invalid screenshot buffer_share (name, size): 2 items expected" should read exactly as it did. I'll keep the screenshot file's invalid() as a thin [[noreturn]] forwarder to kArgs.invalid. The coordinate, side and buffer checks still call it, and changing all of them isn't needed. For that forwarder to compile cleanly as [[noreturn]], ArgReader::invalid must itself be [[noreturn]]. I'll declare it that way.

I'm not moving text_arg or code_arg. Only the encoder uses them, and their messages are fully spelled out rather than prefix-built. The screenshot file checks its buffer name inline with nb::isinstance<nb::str>. That could probably become a shared text helper later, but it isn't duplicated in the same shape today.

Edge cases must behave the same as now. A non-bytes value where bytes are expected still gets "<what>: bytes expected". A wrong tuple length still gets "<what>: N items expected". A non-iterable passed to sequence still fails in the nb::tuple conversion, not with our message, which is what happens now. lock must apply the bytes check before ipc::Lock::from_share, as the old bytes_arg call did. kArgs is a namespace-scope const object in each translation unit. That is fine as long as ArgReader's constructor has no dependency on other statics. The header needs the nanobind and ipc/shm includes it relies on. Both worker files must include it. The old helpers come out of both files to avoid conflicting overloads. Whatever build setup compiles these sources may need a look, though a header alone probably needs no change.

Tests should pin down the exact error text for each kind of bad argument in both workers: wrong tuple size for buffer_share, non-bytes lock and event shares, and an event tuple of the wrong length. Each should carry the right worker prefix. A valid argument tuple should still parse into the same fields.